When a root is shared with a group, each service's lock file in the services folder is left readable by the group. A member can open and hold that lock, which keeps the owner's service from starting. The lock should stay private to its owner while sharing.

Today share_with_group walks each folder and gives every regular file or socket one of two modes. A file ending in ".status" gets detail::kRegistryFileMode, and everything else gets detail::kSharedFileMode. That sweep also reaches the service lock files, including ones an earlier version created as 0644. Because a member can open the lock, it can flock it, and the service then looks taken or cannot start. Other parts of the same work make the lock private when it is opened, and they let members judge whether a service runs from its status file and control socket. Sharing has to agree with that and not hand the lock back to the group.

I am special-casing only ".lock" files inside services_dir() and giving them 0600. I am not introducing a new mode table, because other folders might hold ".lock" files with different needs. The group id is still applied, and the existing skip applies when mode and gid already match.

The test should create a 0644 testservice.lock in the services folder and run share_with_group. It should then expect the lock to be 0600 with the group's gid.